The HTTP/2 server connection has its own private helper for capturing a stack trace when an exchange throws. HTTP/1 and the TLS connection entry already use a shared stack-trace facility, but it sits under the http1 directory. Move that facility to the common transport level so every protocol uses one implementation, and drop the HTTP/2 duplicate. Panic log output should stay one frame per line and capped at a size limit.

Right now runExchange in the HTTP/2 server connection catches std::exception and unknown exceptions. It logs the failure with a trace from a file-local stackTrace(limit). That helper calls ::backtrace with a fixed 64-frame buffer and ::backtrace_symbols, then appends names until the next line would push the output past the limit, and frees the array. This duplicates the stack-trace code already in transport/http1/stack_trace.h. That shared version is probably better, since its implementation includes cxxabi.h, which suggests it demangles names where this copy does not. The shared code is used by the TLS layer as well as HTTP/1, so it no longer belongs under http1. I'm moving it to transport/stack_trace.h and updating the HTTP/1 and TLS includes. Then I'll delete the local helper and the execinfo.h include here, and call captureStackTrace(panicTraceLimit) from both catch blocks. Before relying on the shared function, I still need to confirm it keeps the same limit semantics: never exceed the octet cap, and one frame per line.

A test should throw from a handler and check that the panic log line contains the peer, the failure text and a non-empty trace no longer than panicTraceLimit. The `...` path should still report "unknown exception".